Each article classifier scans the whole document on its own, so one document is scanned once per article. A caller running several classifiers over the same text wants to scan it once and share that result. Existing text-based callers must behave exactly as they do now.

Right now classify_article18 takes a string_view. After its early returns for an empty section or empty text, it calls rules.term_matcher("article18_passbook", matcher_terms).scan(text) to get TermHits. The same pattern is repeated in article 1, 5, 8, 13 and 14. So a caller that runs them all pays for several full scans of one document. I want an overload that accepts an existing TermHits and takes the text from hits.text(). The string_view overload then only builds the scan and forwards to it, keeping its behaviour. I also expose article18_terms, which returns matcher_terms(rules), so a caller can build one combined matcher that covers every article's terms. That seems better than passing in a shared matcher object, because the classifiers already read from TermHits. The header comment says the scan must hold at least these terms. One difference: the string_view path now scans before the empty checks instead of after them.

The tags parameter now has a name in the forwarding overload and stays unnamed in the TermHits one. A test should check that the TermHits overload, given a scan built from a matcher with a superset of article18_terms, gives the same Classification as the text overload. It should also check that empty text still returns an empty result.